Several writer test files each declare their own copies of the three transfer syntax UIDs (explicit little endian, explicit big endian, implicit little endian). Two of them also build dcmdump's UN value text by hand, each in its own way. These copies can drift apart. The tests should share one definition of each, so a fix in one place reaches every test.

In this test file, the anonymous namespace ends with its own constexpr kExplicitLE, kExplicitBE and kImplicitLE strings, declared after helpers such as shape. At least four other test files repeat the same three UIDs. Two of those also format dcmdump's UN output by hand: they pad the hex to whole two-byte words and join the bytes with backslashes. I'm moving the three constants into a shared header, WriterSyntaxes.h, in a writertest namespace, and putting the UN formatting there as dcmdumpUNValue.

In each file I'll pull the constants in with using-declarations at the top of the anonymous namespace. That way the existing call sites keep their short names, and nothing else has to change. This file only needs the constants, not the UN helper. The UID strings must stay byte-identical. Any test that runs now should still run and pass unchanged, because only where the values are defined moves.